If you pass the same file as both the output and one of the inputs to a build, export, import or report command, it is overwritten before or while it is read, and the input is silently lost. Such calls should be refused with a usage error. Also, when the final summary cannot be written to standard output (a full disk, a closed pipe), the command still reports success. It should fail with a one-line error.

Today the build commands open the output path with no check against the inputs. The same goes for dictionary export, map import and map report. A user who swaps arguments, or reaches one file through a link or another relative path, destroys the input. A plain string compare would miss those aliases. So I'll use std::filesystem::equivalent with an error_code, and count an error as "not the same". That keeps a missing output file, which is the normal case, from being rejected. Empty names and "-" mean the standard streams, so they never match. That also lets callers pass an empty optional filter path or second input without special-casing it.

The refusal belongs in the shared tool code as a helper that returns the usage exit code or kExitOk, so each command can bail out before loading anything. The summary reports currently go through printf and ignore write errors. I'll route them through WriteOutput with an empty path, which flushes stdout and checks the result, and turn a failure into a Failure exit. Tests should cover a hard link or "./" alias being refused, and a non-existent output being accepted.